When the GPS preview timer runs out, the main window tears down the GPS pre-read with its own inline steps. Other places that end the pre-read, such as shutdown, may do it differently. The pre-read should end the same complete way on every path, so that nothing is left open or half-stopped.

Today the IDT_GPS_PREVIEW case in CKestrinDlg::OnTimer does three things itself: it calls PLAY_Stop and PLAY_CloseFile on PORT_GPS_PREVIEW, and it kills the timer. Then it shows "No GPS" if m_bPreviewFix is still false. The shutdown path also has to stop the GPS pre-read, and probably so does the path that gets a fix. Every copy of this teardown can drift from the others, for example by forgetting the timer or some piece of state the pre-read keeps. So I move the teardown into one member, StopGpsPreread, and have this timeout call it. I keep the m_bPreviewFix check after the call, so the message still appears only when no fix arrived.

The other callers, the shutdown sequence first, still need a look to confirm they use the same routine. The routine should be harmless to call twice, because a late timer tick can come after the pre-read has already been stopped. Once the teardown lives in the dialog, this file should no longer need gps_preread.h, so I drop that include if nothing else here uses it. A test should check that a timeout without a fix closes the port, kills the timer and shows "No GPS". It should check that a timeout after a fix shows nothing, and that stopping again does no harm.